Copying a record's settings into the engine parameters is fragile. It assumes the parameter struct is laid out exactly like the list of record fields, so reordering a member, changing a type or adding padding silently scrambles the values. Each field should land in its matching parameter by name. The image and sound tabs also test the custom quality level against a bare 4 and should use the shared meaning of that level.

Right now getSWFInfo reads every field of the QSWFInfo into a local int32_t array of QSWFInfo::FIELD_COUNT entries, then memcpy's those bytes over the start of Tparams. That only works if Tparams begins with exactly that many int32_t members, in the same order as the record's field indices, with no padding. Nothing checks that. I plan to write each value through paramfields[i].member, the table's pointer to the matching Tparams member, looping over FIELD_COUNT. The mapping then follows the table, not the struct layout, and the cstring include can go. I need to check that FIELD_COUNT and QSWFInfo::FIELD_COUNT agree and that every table entry has a valid member. I keep the early return when info is null. While I'm in the file, I'll split the long stored-field line in SaveToFile; its behaviour stays the same.

LEVEL_CUSTOM moves from the engine header into the schema header, which that header now includes. The image and sound tabs compare Img_Aio and Audio_q against it instead of 4. A test should fill a record with a distinct value in every field, call getSWFInfo, and check that each Tparams member holds the value from its own field. It should also check that a custom-level record still loads its custom values in both tabs.